The shared server plumbing is spread loosely across the top of the server directory, mixed in with feature code. App state, errors, stats and response helpers should be grouped into a core namespace, and header types should move into a net namespace. The chat handlers then need to follow those new names. That keeps each area's ownership clear and makes the chat code easier to navigate.

The chat entry point currently refers to `AppState` unqualified and takes headers as `http::HeaderList`. That applies to `routed`, `chat_completions`, `client_authorization` and `bypass_requested`. Once app state lives under `core` and the header list under `net`, these signatures no longer resolve. I'll qualify them as `core::AppState` and `net::HeaderList`. `http::Response` stays as the return type, because the response type is not moving. I could add using-declarations to keep the old spellings, but that would hide where things live, which is the point of the regrouping. Explicit qualification matches what the sibling road files are doing.

The behaviour stays the same. The authorization header is still returned only when it is plain header text. The bypass check still requires `x-lorvanta-bypass` to equal "true" ignoring ASCII case. The request counter still increments.

Probably the matching header for this file declares `client_authorization`, `bypass_requested` and `chat_completions`. It needs the same signature update and the `server/core/app_state.hpp` include. Any callers constructing a `net::HeaderList` still need a look. Existing tests for the header helpers should keep passing after only their type names are updated, but that alone does not show the change preserves behaviour.